In the look-up windows, pressing Enter in a search box sets off whichever push button Qt picks as the automatic default. That can be an action button such as "Localizar", which closes the window unintentionally. The shared widget helpers should be able to build an action button that Enter in the window does not press.

The helpers in tarvo::ui already build named line edits, combos and date edits, but none builds buttons. In a QDialog, any QPushButton with autoDefault on (Qt's default inside dialogs) can become the button that Enter presses. So typing in edtPesquisa and pressing Enter may fire "Localizar" or another action instead of leaving the search to run as intended. TFrmConsCli is moving onto a shared TfrmConsSimples base, so the fix belongs in a reusable helper and not in each form. I'm adding botaoAcao(nome, texto, pai), which creates the button with its object name set and autoDefault turned off, the same pattern as caixaData.

The header needs a forward declaration of QPushButton, and the implementation needs to include it. Buttons that should still answer Enter on purpose must set that explicitly. The base form probably needs a check that btnOK and btnLocalizar are built through this helper. A test should check that Enter in the search field does not close the window or emit clienteEscolhido.